When a new race form loads just after the clocks went forward, the dates can go wrong. If it is started at 01:30 the day after the change, yesterday's clock-set time lands in an hour that did not exist. The night between clock-set and today should still count as one, and the race should still fall on today.

Form_Load builds "today" from the current date and the current time truncated to whole seconds. It sets DayClockSet to today.addDays(-1) and the race, bird and opening fields to today. When the same clock time did not exist yesterday, because the clocks went forward in that hour, addDays(-1) gives a time Qt has to adjust. The clock-set time then does not sit a clean day before the others, and the night count between the two can come out wrong.

I am moving the date building into a function next to nightCounts, startingDates, which returns yesterday and today. In that skipped hour it moves both to the time yesterday actually had, so the count stays one. Keeping it out of the form makes it testable without the UI. The test should start at 01:30:10 on 29 March 2027, London time. It should check that both dates are valid, that nightCount gives "1", and that today's date is still the 29th even after the shift.